The camera tests check failure statuses against bare numbers such as -41, -3, 3, 2, -40, -43, -44, -33, 7, 8 and 23. A reader has to look each one up to learn what the test expects, and a renumbered status code would quietly make the tests disagree with the library. The tests should name the status they expect, using the same named codes that callers of the camera API see. The behaviour under test stays the same. This covers the EPAL loading tests, the memory-block upload tests, the vendor request tests and the capture tests.

Right now the EPAL tests compare `WithStatus(...)` results against `Outcome{0, -41}` when reconstruction cannot be configured. That happens when there are no quadrants, and also when quadrant 0 has a column stride of 0. They compare against `Outcome{0, -3}` for zero-sized quadrants and for prescan sizes that exceed the limits. They compare against `Outcome{0, 3}` when allocation fails under `ScopedFailingAllocation`. The trace assertions already say in words what went wrong, for example "Failed CReconstructionController::Configure" and "Invalid EPAL image dimensions", but the status numbers themselves say nothing.

I want each literal replaced with the named constant the library already defines for that value. -41 becomes ERROR_RECONSTRUCTION_VALUE and -3 becomes CAMERA_INVALID_VALUE. The memory-exhaustion 3 becomes ERROR_INCORRECT_IMAGE_BUFFER_SIZE. That name reads oddly for an out-of-memory case, but it is the name the library gives that value, and the tests must not change what they assert. I could rename the tests or add test-local aliases such as a kOutOfMemory. I'd rather not, because a second vocabulary would drift away from the public one. Test names like `MemoryRunningOutFailsTheLoadWithStatus3` keep their names in this pass. The first element of each Outcome in the EPAL tests stays 0, since that is the function's return value and not a status code.

The same cleanup applies to the other suites so the whole test tree is consistent. In the memory-block tests, -40 becomes ERROR_REGISTRY_VALUE and 2 becomes ERROR_UNINITIALIZED_BUFFER. In the vendor request tests, -43 becomes ERROR_CONTROL_ENDPOINT_READ, -44 becomes ERROR_CONTROL_ENDPOINT_WRITE and -33 becomes INVALID_USB_DEVICE. In the capture tests, 23 becomes RECONSTRUCTION_COMPLETED, 7 becomes ERROR_CAMERA_TIMEOUT, and 8 from `StartPicture()` becomes ERROR_CAMERA_CAPTURE. The 8 returned by `camera.Capture` is left as a number there. Some of these lines then run past the line width and need rewrapping, including the streamed `<< i << ", " << length` context.

I need to check that each constant is visible from the test translation units, probably through the public status header, and that each one really has the value it replaces. Otherwise a test would change meaning silently. The assertions should still pin the exact status after each failure path. Passing tests before and after the rename would confirm that nothing changed numerically.